When the USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial channel does not tell that apart from an ordinary port error. Reads give a generic lost-port result, writes give a write failure, and speed changes give a port error. Pauses simply sleep on through the loss. The OS error behind a failure is thrown away. The loader therefore keeps probing speeds and waiting through long timeouts on a device that no longer exists, and the technician learns nothing useful. A vanished device should be reported as such at once, by every call, with a readable reason and the last OS error kept.

Today every failure on the descriptor collapses into a coarse code. Fill turns end of file and any errno other than EINTR or EAGAIN into kPortLost. ReadByte also returns kPortLost on a poll error, on POLLNVAL, and on POLLHUP or POLLERR. WriteBytes returns kWriteFailed for every cause, including a hang-up seen by poll. SetLineSpeed returns kPortError whether tcgetattr failed or the driver quietly refused the speed. PurgeReceive ignores tcflush failing. Pause is not overridden here and probably just sleeps. So a pulled adapter looks the same as a transient driver hiccup, and the errno is lost.

The cause is that nothing in the channel remembers that the device has gone. I want two pieces of state. The first is a loss text, m_lost, which is empty while the device is present. The second is the last failed call, with its errno and message. I'll route every failing system call through one helper that records the call and the errno. The helper decides by errno whether the error means the device has gone. EIO, ENODEV and ENXIO come from an unplugged adapter, and EIO also from a closed pty master. EBADF appears on some drivers after a hang-up, and EPIPE on writes. A second helper sets the loss text from the device name and the reason, and returns kDeviceGone. Once that text is set, SetLineSpeed, ReadByte, WriteBytes and Pause return kDeviceGone straight away without touching the descriptor again. OpenChannel clears the loss text, both before it opens and after it succeeds.

I could map these errnos to the existing kPortLost and leave the caller to decide. But the link code probes several speeds and retries, and it must tell "give up now" apart from "no answer". The sim channel's FailReads also keeps kPortLost for a driver that errors but may recover. So loss needs its own code, and it must be sticky so callers cannot get different answers from one call to the next. On a poll result I check POLLNVAL first, then read any bytes that arrived before the hang-up, and only then treat POLLHUP or POLLERR as loss. The existing pty test accepts that the first read after a close may still deliver data. A zero-byte read also means loss, since VMIN is 1 and an empty queue gives EAGAIN rather than end of file. A write that runs out of time is not loss: it stays kWriteFailed, with a message saying how many bytes went out.

Pause needs real work. I'll poll with no events requested, so a hang-up, an error or a bad descriptor wakes it early, and otherwise it just waits out the time. If poll itself fails with something other than EINTR, I record the error and sleep the remaining time, so the pause still lasts as long as asked. When the channel is closed it simply sleeps.

In SetLineSpeed I'll split the chained condition so each call reports its own errno. If the second tcgetattr fails, I must save errno before trying to restore the old settings. A speed the driver silently refused gets a text error with errno 0. Elsewhere, LoaderLink's ProbeSpeed and NegotiateSpeed must pass kDeviceGone through, Pause among them, and the sim channel needs matching LastError, LostText and vanish behaviour.

Tests on a pty should cover several things. After the master closes, a read must return kDeviceGone well before its limit. Later writes and speed changes must also return kDeviceGone, and LostText must start with the path followed by ": the device was removed (". LastError must name a call. A Pause of 150 ms must last at least that long, and a Pause of 60000 ms must end with kDeviceGone soon after the master closes.